File names containing non-ASCII characters (for example Czech or Polish letters) do not work. The program passes names in the Windows-1250 ANSI code page, but the POSIX file system stores UTF-8. Opening such files, and checking whether they or their folders exist, fails. These operations should find and open those files correctly.

Today CreateFileA hands its LPCSTR name straight to open(). ANSI callers pass bytes in code page 1250, so any character above ASCII reaches the kernel as bytes that are not the UTF-8 name actually on disk. The open then fails or creates a file with a mangled name. Pure ASCII names work only because both encodings agree on that range. I want a single helper, utf8FromCp1250, in a shared codepage header. CreateFileA converts the name at the open() call. Patching names at each call site would scatter the conversion and miss callers. I leave the name checks and flag mapping before it alone.

The same gap exists wherever a name meets the file system. The file-dialog code's exists and folderExists call stat() on raw paths, so they need the conversion too. I still need to check other stat/open/unlink uses in the project. The helper must map all 1250 bytes, including the undefined slots, without dropping or truncating anything. A test should pin this: create a file whose UTF-8 name has letters like "č" or "ł", then open it through CreateFileA using the 1250 bytes, and confirm that exists agrees.